Undoing or redoing a value edit, or putting in or taking out an item, should bring every place and offset number back to exactly what it was before, or to what the change set. Today they are worked out again instead, so after undo they can end up somewhere else.

Today, undo and redo of an edit call resizePlaces again, with the instance's old size and checking off. Undo of an item calls movePlaces in the opposite direction, and redo calls it in the same direction again. The refusal paths in changeValue and insertItem do the same to back out. That means every take-back works the move out a second time from the current state rather than restoring what happened. The Change struct in the place code carries a checked flag only so these backward passes skip the offset checks. A deletion cannot be inverted that way: places that sat inside the removed bytes lost their positions, and an offset number worked out again from a base need not match the one that stood before.

I'd rather have resizePlaces and movePlaces fill in, through an out parameter, the number each region, rest or offset row had before and after. Undo then sets the before numbers and redo sets the after numbers. recordEdit and recordItemChange take that record, the history owns it, and release frees it. A null record means nothing moved. Callers that back out a refused change replay it backwards and free it. Since a replay sets numbers rather than planning them, the checked flag can go and the checks always run. In the layOutAnew case the recorded instances belong to the binding the document had, so replaying there is right, but this still needs a look. Deletion callers probably need the same treatment. Tests should pin this down: delete an item that holds places, undo it and redo it, and compare every number. Do the same for a field that grows under offset rows, and for a refused insert.